Resolving a system path against a folder drive makes two file-status calls for each component whose name on disk is found exactly. The name match has already asked the file system about the candidate, and the resolve loop then asks again. The second call is redundant whenever the exact name is a plain file or folder. Path resolution runs for nearly every file operation, so it should do this work once per component, with no change in what it reports.

Today `MatchName` builds the candidate from the folder and the Linux form of the system name. It calls `lstat` on that candidate and returns the exact name on success. Afterwards, `ResolvePath` joins the parts through `LinuxPathOf` and calls `stat` on the result to learn whether the path exists and what it is. For an exact match that is not a symbolic link, `lstat` and `stat` describe the same thing, so the second call only repeats the first.

I'll give `MatchName` an optional out-parameter, an optional holding a `struct stat`, defaulting to nullptr in the header so other callers stay as they are. It fills the parameter only when the exact name exists and `S_ISLNK` is false. A link still leaves it empty, because `stat` follows the link and the `lstat` result would be wrong. `ResolvePath` declares a fresh optional inside the loop for each component and uses it in place of `stat` when it is set. Otherwise it falls back to the existing `stat` call. That keeps the dangling-link case intact: a link to nothing still counts as missing. Components that are already on disk, contain wildcards, or only match case-insensitively never fill the optional, so they behave as before.

Tests should pin down a few cases. An exact plain file and an exact directory must resolve with the same existence and kind as before. A symlink to a directory must still be traversed. A dangling link in the last position must report as not existing. A dangling link in the middle of a path must give `ERROR_PATH_NOT_FOUND`. A case-insensitive match must still be stat'ed normally.